When the watched folder includes the music folder, a track Rivulet has already copied into its library subfolder is seen as a new file. It then gets imported again, copied onto itself or counted as a fresh download. A library copy should never be treated as a new import, whatever folder is watched or however links point there.

Today the header only offers copyIntoLibrary, libraryFileName and folder helpers. Nothing records where copies went, so the app delegate cannot tell a file Rivulet wrote from one the user downloaded. If the music folder lies inside the watched folder, the directory differ hands back each copy, and copyIntoLibrary would copy it into the same subfolder again. I want a small registry, guarded by a mutex because imports may run off the main thread. It records each folder that copies go into (the music folder plus the subfolder). I'll declare three functions here: one to note a folder, one to list the noted folders, and one to test whether a path lies in any of them. A plain prefix check against folder plus '/' misses symlinked routes to the same place, so the test also asks ByteFiles::staysInside when the folder exists.

copyIntoLibrary itself notes its folder and refuses a source already inside it, returning nullopt. The delegate should note the private library folder before the first copy of the run and skip such paths. The test should show that a second copyIntoLibrary of the copy returns nullopt and leaves the contents untouched.